When text is too wide for its room, the printer condenses it by an exact ratio, but the print record gives that ratio to two decimals, rounded. The record can then claim more width than was drawn, and text drawn at the recorded factor would overflow. The condensing should be what the record says, and never wider than the room.

Today `PagePrinter::say` sets `at.scale_x` to the larger of `kLeastCondensing` and `max(room, 0) / width` whenever the text is wider than its room. That ratio is unrounded, while the record writes the factor to two decimals. For twenty W's at column 64 in portrait, 120 pt must fit into 112.25 pt. The ratio is 0.935, and the record shows x0.94. Drawn at 0.94, the text would be about 112.8 pt and overrun the room. So the record and the drawing disagree, and rounding up is the wrong direction.

I will floor the ratio to whole hundredths before the `kLeastCondensing` bound. That way the text stays inside its room, and the recorded factor is exactly the one used. `drawn` already comes from `at.scale_x`, so right and centred placement follow the floored value without further change. Rounding to nearest would not work, because it can round up past the room. A ratio that is already exact in hundredths may still floor one step lower through floating-point error, and that only condenses slightly more. I also need `<cmath>`. The overflow test's expectation changes from x0.94 to x0.93. The 70 % case should stay as it is, since the lower bound still applies.